Closing the main window mid-batch only fires a stop request from inside the rating control. Nothing records how the last rating batch ended: how many orders were rated, or whether a stop cut it short before every order had its turn. Whatever handles closing, or reports afterwards, needs that outcome.

Today `RatingControl` installs itself as an event filter on the main window. On a `QEvent::Close` it calls `flow_.onStopRating()` if `rateOrdersButton().running()`, then lets the event through. That is only a side hook in the control. It raises the stop flag, but the outcome of the batch is not kept anywhere once `RatingBatch::run` returns. So I want `RatingBatchState` to hold `rated` and `stopped` for the latest batch. Then closing, probably handled elsewhere in the flow code (which still needs a look), can rely on recorded state instead of this filter. With it gone, the `eventFilter` override, the `installEventFilter` call and the `QEvent` include all go, and the header declaration must go too.

In `run`, both fields are reset just after the `BatchMark` is taken. An early return on the precondition check leaves the previous values alone. `stopped` must mean a stop request ended the batch early. It is true when the loop sees `stopRequested` before an order. When a step returns `Outcome::stopped`, it is true only if `stopRequested` is actually set, so a step stopping for another reason is not counted. `rated` copies `report.rated` at the end. Tests should pin: a full run leaves `stopped` false; a stop mid-batch leaves it true with the right `rated`; a non-stop `Outcome::stopped` leaves it false.